Several console nodes repeat the same boilerplate. To insert a newly appended child into the scope pane, each one fetches the child's scope data by hand. The application and group nodes also each copy the same GetScopePaneInfo logic, which names the scope item after its record. The duplication should be collapsed so the nodes stay consistent and are easier to maintain.

Today CApplicationNode::AddApplicationNode, CApplInstanceNode::OnNewSecureGroup and CApplInstanceNode::OnRefresh all repeat the same three steps. Each declares a null SCOPEDATAITEM pointer, calls GetScopeData on the new child, and passes the result to appl::InsertScopeChild. Separately, CApplInstanceNode and CGroupNode implement GetScopePaneInfo almost word for word: return E_POINTER for a null item, return S_OK while filling nothing if the record pointer (m_pAppl or m_pGroup) is null, otherwise widen the record's CN into scopeName_ and call FillScopePaneInfo.

I'll add an InsertScopeChild overload that takes a CSnapInItem*, gets its scope data itself, and forwards to the existing overload. I'll also add a FillRecordScopePaneInfo template in the header, templated on the record type, since both records expose CN. I'm choosing a template over a shared base class because the records probably have different types. The name string stays owned by the node, so the console can still read it after the call. The header now needs the NodeHelpers and CodePage includes. Tests should cover three cases: a null item gives E_POINTER, a null record gives S_OK with the item left untouched, and inserting a child under an expanded parent still reaches the name space.